The memory-limit test is skipped only when the compiler sets the GCC-style macro for AddressSanitizer. Clang builds with AddressSanitizer don't set that macro, so the test runs there and fails because the sanitizer reserves more address space than the limit. The test should also be skipped on those builds.

Right now StreamedTypesNeedNoRoomForTheWholeFile checks for `__SANITIZE_ADDRESS__` with a preprocessor block inside the test body and calls GTEST_SKIP when it is defined. GCC defines that macro under AddressSanitizer. Clang probably doesn't, and reports the sanitizer through `__has_feature(address_sanitizer)` instead. On a Clang ASan build the test therefore goes ahead under an address-space limit that the sanitizer's shadow memory cannot fit in, and it fails for reasons unrelated to the code being tested.

I'll compute a file-scope constexpr bool, checking `__SANITIZE_ADDRESS__` first, then `__has_feature` where it is defined, and falling back to false. `__has_feature` can't be used in the same `#if` as the `defined` test, because a compiler that lacks it would reject the expression. Keeping the detection outside the test turns the skip into a plain `if`, so the body reads the same on every compiler. The skip message stays as it is. The test itself doesn't change: it still runs the parameterised cases on normal builds, and it should skip on both GCC and Clang sanitizer builds.